The data upload dialog is an empty form today. It has no start address, no number of sets, no items-per-set choice, no count of received values, no progress bar, and no start, stop or close buttons. Users therefore cannot read driver memory back into the editor. The download dialog needs the same start-address list and the same typing aid for the address prefix. The two dialogs should behave alike rather than drift apart.

At present TfrmUpload is just a ui::Form with a constructor that passes the owner through, and it has no controls at all. I'm giving it the full set of controls as public members. These are the labels, the cmbFirst start-address combo, edtNum for the set count, the cmbKumisuu items-per-set combo, the read-only edtPath that counts received values, ProgressBar1 with its 0[%] and 100[%] labels, and the three buttons. The start-address combo, the items-per-set combo and the three buttons each get a handler. The transfer itself stays in the editor's TfrmEdit::ReceiveUpLoadData, and the dialog only collects the parameters and shows progress. The out-of-line constructor creates the widgets and wires them up, and BuildLayout places them on a grid. FormClose is overridden so that closing the window can end the upload.

The download dialog needs the same start-address entries, but only the first 22 of them. So I keep a single exported kStartAddressItems list and a kDownloadStartAddressItems count of 22 rather than a second copy of the list. Likewise, KeepChosenPrefix is shared. When a bare prefix picked from the list arrives selected, any key other than backspace moves the cursor to the end of the selection, so the typed text goes after the prefix instead of replacing it. The download dialog probably needs a look so it uses both shared pieces. Tests should pin down the default start address, the item count of each list, and that a digit typed after a chosen prefix gets appended.